The state checks in CZBRAVisionLLD's public entry points, such as WriteFirmware, StartCalibration and GetCalibrationStatus, are hand-written one by one, each with its own copy of the error-log text. Make them share one consistent way of checking and logging, so the checks stay uniform and are easier to maintain.

In WriteFirmware the code tests m_ulStatus against LLD_STATUS_LOCKED. On failure it logs "WriteFirmware failed because m_ulStatus is %d" and returns LLD_ERR_WRONG_SEQUENCE. StartCalibration and GetCalibrationStatus repeat the same pattern with slightly different conditions. StartCalibration's message says nothing about m_hCalibrationThread even though that is part of its condition. I want a single helper, StatePermits, that takes the allowed-state condition and the function name, logs on failure, and returns whether to go on. Passing a bool keeps each caller's exact condition readable in place. Each caller still returns LLD_ERR_WRONG_SEQUENCE and sets dwResult itself.

The conditions have to be turned around carefully. "!= LOCKED || thread" becomes "== LOCKED && !thread", and "!= LOCKED && != CALIBRATING" becomes "== LOCKED || == CALIBRATING". The helper also has to be declared in the class and defined. It probably still logs m_ulStatus, which is worth checking. Tests should confirm that each entry point still returns LLD_ERR_WRONG_SEQUENCE in a disallowed state and passes in an allowed one.